When a device or group is added, the document's selection and what the tree view marks can fall out of step. The first subgroup under a node leaves the selection on the parent, while the tree shows the new node selected. The tag list and commands then act on the wrong node. Adding a node should make it the selection, and the tag list and tree should follow.

Today AddGroup handles an empty subgroupList as a special case. It pushes the new group and leaves `selection` on the parent. Only later subgroups go through InsertSubgroupByName and become the selection. AddDevice and the duplicate paths do change `selection`, but no view is told the selection moved. The only thing sent is kHintItemAdded, and on the duplicate paths nothing at all. I'll drop the first-subgroup special case, since inserting into an empty list by name is trivially correct. Every path that moves the selection, including a refused duplicate that selects the existing group or clears it, will then send a selection notice. I'd rather reuse kHintTagListChanged with a null item than add another hint. The tag list already redraws on it, and the tree can re-mark its node when the current item differs from `selection`. As with the other updates, it stays quiet under batchFlag.

In the tests, adding a device must end with kHintItemAdded followed by kHintTagListChanged, and the added item must be the one before last. The GroupNamingRules test must now expect G2, the first subgroup, to become the selection with kHintTagListChanged last. It then needs to reset the selection to the device before the next AddGroup, so the later expectations still hold.